While a search is running in the simple search window, pressing Return again, or starting a search from the advanced search window, can launch a second run alongside the first. Only one search should run at a time across both windows. Extra requests made during a run should be ignored, and Escape should still cancel it cleanly.

The existing EscapeCancelsARunningSearch test starts a search from SimpleSearch with Return. While rendering, it checks that the progress bar is visible and that lbBooks and cbSynonyms are hidden, then presses Escape. Afterwards it expects exactly one ptSearch panel, ending in "Cancelled" with style 10. Nothing prevents a re-entrant start while that run is in progress. A second Return in edWords, or a click on AdvancedSearch's btSearch, probably starts another search, which would add another report or an entry in AdvancedSearch->Searches. The guard has to cover both windows. A flag local to SimpleSearch would not stop the advanced window, so the "search running" state probably needs to be shared, or checked by both entry points before they start. That code still needs a look.

The test should try both kinds of interference inside the rendering callback, before Escape. That means a second Return in edWords, then showing AdvancedSearch, setting mWords to "love" and clicking btSearch. Afterwards it should assert that there is still exactly one report panel, that AdvancedSearch->Searches is empty, and that the cancellation text is unchanged.